When the token header cannot be opened or written, the error is printed straight to stderr. Every other stage reports through the run's diagnostics. So this message skips whatever capture or formatting the caller set up, and tests cannot observe it. It should go through the same diagnostics channel.

Today write_token_definitions opens the output file and calls write_token_header. It then checks fflush and ferror on the stream. On an open failure or a write failure it prints with std::fprintf(stderr, ...) and a trailing newline, then returns nullptr. run_stages already holds a diagnostics* d and uses it elsewhere. This one helper never gets it, so its messages bypass the sink. I'll add a diagnostics* parameter and send both messages through diagnostics_line with the same wording. I'm dropping the explicit "\n" on the assumption that diagnostics_line terminates the line itself, which I should confirm.

The out-of-memory path stays silent, as the header comment says, and that comment needs to mention d. The run_stages call site passes d through. Any other callers of write_token_definitions, probably tests, need the new argument too, and I still need to check for them. A test should point the output at an unopenable path. It should then check that the null return comes with "Unable to open ... for writing." recorded in the diagnostics, and that nothing reaches stderr directly.